The processor figure check in the WdSystem sampling test is too weak. Today it only waits for some one-second interval where the burning child shows at least a set fraction of a core, and fails if any figure exceeds a core and a half. A sampler that reports numbers unrelated to what the child actually used would still pass, as long as the numbers stay in range. I want the test to check, in every interval, that the reported core figure agrees with an independent reading of the child's processor time. It should still tolerate a loaded machine, where the child gets less than a full core for a while.

Right now the loop sleeps one second, looks up the watched process with find_watched_process, and turns it into cores. It asserts the figure is at most 1.5 and stops once a figure reaches 0.6. That is only a bound and a threshold. It says nothing about whether each sample is correct, so a sampler that lags, double counts, or divides by the wrong interval could slip through. The test also can't tell a loaded machine from a broken sampler, which is probably why the threshold had to be loose.

I want a second opinion that doesn't go through the code under test. The kernel offers one: clock_getcpuclockid on the child's pid gives a clock that reports the child's accumulated processor time. I take that clock and a steady_clock wall time just before the loop. Each iteration reads both right after the sample, takes busy time over wall time as the measured core count, and rolls the before values forward. Interval boundaries won't line up exactly with the sampler's own, so I use EXPECT_NEAR with an absolute 0.1 plus a relative 0.1 of the measured value. It is a non-fatal EXPECT so one bad interval is reported while the loop carries on. Because the figure is now checked against the real usage, I can lower the seen-one-core threshold to 0.5 without weakening the test. The 1.5 ceiling and the final message stay, with the variable renamed to figure. This needs time.h.

Edge cases: the first interval includes whatever time passed before the loop started. That's fine, since both sides measure from the same starting point. If the child has exited, clock_getcpuclockid fails, so I assert it returns 0 up front. Wall intervals are never zero because of the one-second sleep.